When APPDATA is unset, the data folder always lands in the temporary directory, which every user of the machine shares. The install id and request files should go to a per-user location following the XDG data home, then $HOME/.local/share. The temporary directory should be only a last resort that refuses folders it cannot trust. The folder should be private to its owner.

Today `data_dir()` takes $APPDATA, even when it is empty, and otherwise falls straight to `temp_dir()`. `create_data_dir()` then calls `create_directories` with the default mode. On Linux that usually means everyone shares one folder in /tmp. A folder another user made there, or a symbolic link planted there, would receive this user's files. I keep the APPDATA rule as it is, because the tests pin the empty-value case. After it I try $XDG_DATA_HOME and then $HOME/.local/share, and only absolute values count, so empty or relative ones fall through. For the temp fallback I `lstat` the folder. A missing folder is fine, since it becomes ours once created. A link, or a folder with another owner, makes me return a path under /dev/null instead of throwing, so every open fails just as when creation fails.

Creation makes the parents with `create_directories` and the last level with `mkdir` 0700. The header comment needs the new rule. The tests should cover a table of environment combinations, the owner-only mode of a fresh folder, and the rule that a foreign or linked temp folder is neither returned nor written into.